The simulator can only throttle all-or-nothing: either every proxied request gets the throttling error, or a fixed number of them do. Real services throttle a fraction of requests scattered among successful ones, and the program's retry and backoff handling needs testing against that. I want to set a throttle rate between 0 and 1, both on the command line and through the control endpoint, so that about that share of service requests are throttled. The choice of which requests are throttled should be reproducible from the seed. The mode description should report the rate.

Today the control endpoint's parameter loop in ApplyModeParams knows reset, auth, delay, stall, fail, cut and times, and anything else returns "unknown mode". DescribeModes lists the active failures but has no notion of partial throttling. I am adding a throttleRate field to Modes, defaulting to 0, and a "throttle-rate" key that sets it. ParseRate uses std::from_chars, so the whole text has to be consumed. It rejects empty text, and anything below 0 or above 1. Writing the check as !(rate >= 0) also rejects NaN. Bad input returns "throttle-rate takes a rate from 0 to 1", and next is left unapplied, so modes stays untouched.

For the decision I am not using a live random source. IsThrottled hashes the seed, a "throttle" tag and the request's number, seeds an Rng with that hash, and draws below one million. It compares the draw against rate times a million, rounded. This makes a run reproducible. A rate of 0 never throttles and a rate of 1 always does. The request handler keeps its own counter, counts only requests to service hosts, and applies the throttle only when no other failure is already set, all under the existing mutex. DescribeModes prints the rate with to_chars, which gives the shortest round-trip form, and prints it only when the rate is positive.

Tests should pin down the following. ParseRate accepts "0", "1" and "0.1". It rejects "", "-0.1", "1.5", "0.1x" and "nan". IsThrottled is stable for a given seed and n, its hit share over many n lands close to the rate, and it hits at the rate's extremes as expected. DescribeModes shows "--throttle-rate 0.25". The header comment listing control parameters and the command-line option parsing need updating as well.